Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, continuation lines are misaligned by a column or more, and some statements are packed onto one line where the style wants them broken. The noise makes later reviews harder, because unrelated whitespace shows up next to real edits, and it probably trips any format check. These files should be brought back in line with the configured style so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same.

The archival test file has a handful of spots the formatter would rewrite. The standard includes list filesystem ahead of algorithm. The command vector in Emulated, the text line in Positions, the peak loop and the sha256sum RunCommand call all run past the column limit. A streamed failure message in ListShowsTheLayoutFromTheSheetAndFromQ has its continuing << one column short of the first one. The std::equal call with its comparison lambda is split in a way clang-format would not produce. None of this changes behaviour. These are probably edits that were made by hand and committed without running the formatter.

I'll run clang-format with the project's configuration over the affected files rather than fix them by hand. Hand reflowing tends to match the style almost but not quite, and then the next formatter run touches the same lines again. Accepting the tool's output, even where it looks odd, is what makes a file stable. The clearest case is the cdrdao argument vector in CdrdaoAgreesWithTheCueSheet. The shell snippet is too long to pack alongside the other elements, so the formatter puts one element per line. The facts vector instead comes out bin-packed into aligned columns. I won't argue with either result.

I need to confirm that no string literal is split or changed. The sh -c scripts, such as the head -n -1 pipe into sha256sum and the cdrdao read-toc command with its escaped quotes, have to stay byte for byte the same. Those tests pass them straight to the shell, and the rip log's seal check depends on the exact command. The same goes for the raw string script in the disc-change test in the emulated-drive file. There it only moves onto its own line after the assignment, and its contents stay the same. Breaking the lambda in the std::equal call is harmless because only the whitespace around the closing parentheses and the << file message moves. The same holds for the for loop whose body drops onto the next line. It has no braces, but it still has a single statement, so the meaning holds.

Other files need the same pass. The emulated-drive test has Rip's second parameter line and the onLine lambda argument misaligned with their opening parentheses. The CD-Text pack builder has long upper_bound, copy_n and Add calls. In the CDLMS filter, the AdaptAndPredict signature, a one-line for loop, and a switch with each case and its return on one line all need reformatting. The switch cases will each split onto two lines. The drive emulator test has "temp_dir.h" sorted in the wrong place among the local includes, and its trailing comments are over-padded. I'll restrict the run to the files that are actually off, so that no unrelated file gets churned.

One edge case is the include reordering. Moving "temp_dir.h" or <filesystem> is only safe if no header relies on another being included first. These are self-contained project and standard headers, so I expect it to build. A compile of everything touched is still the real check, and I'll do it rather than assume.

No new test is needed, because behaviour does not change. The existing test suites should build and pass unchanged, including the archival comparisons against cdrdao and the emulated-drive tests. The meaningful check is idempotence: after this pass, running clang-format again over these files should produce no further changes.